When an input table has no Enter row, pressing Enter on a focused push button does nothing. The button should be clicked no matter what rows the table has, just as it is when the table does have an Enter row. The key registration should also claim Enter in that case, so the key reaches the table at all.

Today handle() only checks the focused push button when isEnter(event) is true and rowFor(event) returns a row. So a table whose rows are, say, only digit keys never presses the focused button on Enter. The filter passed to keys.add in install() has a second gap: it accepts a key only when rowFor() matches, so Enter would not even be routed to handle() for such a table. The comment already says Enter belongs to the focused push button first, and the code does not keep to that. I will move the button check in front of the row lookup, so that it depends only on isEnter and enterButton(focusWidget()). I will also add a takes() predicate that mirrors handle(): a matching row, or Enter with an enter button under focus. install() will use takes() instead of comparing rowFor() to nullptr. Keeping one predicate next to handle() stops the two from drifting apart again.

The edge cases stay the same. An auto-repeated Enter is still swallowed without clicking the button. A disabled button presumably yields no enterButton, so the row runs as before. The test should build a table with only a digit row, focus a push button, and expect both takes and handle to be true with exactly one click. It should then focus a text field and expect both to be false, with no action run.